Two problems in the main window. A fast file whose listing gives a negative sound count shows that negative number as its number of sounds, though no sounds are listed. Also, files dragged in from another program leave that program stuck while our message boxes are up and the file opens. The display should say 0, and the other program should be freed at once.

In `OpenFastFile`, `numwavs` is set straight from `listing.count`. The progress bar's maximum just below already uses `std::max(listing.count, 0)`, so a negative count produces no sounds and an empty bar while the label still reads negative. Clamping the label the same way keeps it consistent with what will actually be listed. A short comment makes the intent clear. A test should open a listing with a negative count and expect "0".

`dropEvent` collects one entry per URL, with an empty string for anything that is not a local file, and calls `filesDropped` right away. Any box shown or file opened there runs inside the drop handler, so the source program's drag stays unanswered until everything finishes. Accepting the event earlier would not help, because the drop only ends when the handler returns. So I post the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as the context, and capture `paths` by value. Because `this` is the context, Qt probably drops the queued call if the window is destroyed first. Drop tests will need to process events before they check dialogs or the opened file.